The main window never loads or saves the shared data set (default.shd). Settings loading and saving have hooks for it, but nothing fills them. The main window should open that data when settings load and write it back when settings are saved. Any warning from opening or saving should reach the user, but only once the window has started, not in the middle of loading.

Today TMainF owns a TSettingsStore but has no shared data object. In wmDeferredStart it takes the one message returned by LoadSettings and shows it in a QMessageBox after FStarted is set. closeEvent and btnOKClick each show the SaveSettings error directly. I am giving TMainF a TSharedData member, built from the same state, and wiring the store's OpenSharedData and SaveSharedData callbacks to it. These callbacks run inside LoadSettings and SaveSettings, which is probably before the window is usable, so showing a box from inside them is wrong.

I am adding FPendingMessages to collect these warnings and showPendingMessages to show each one and empty the list. The settings message is prepended so it comes first. All three call sites then flush the list. Tests should check that a failed shared save is reported on close and on OK, and that a missing default file on first start does not clear the data.